A number's exponent, the written exponent minus the count of fraction digits, is clamped to twice the power-of-ten limit while the text is still being scanned. The exact exponent is therefore lost before any later step can use it. Inputs that pair very long digit strings with large compensating exponents can lose the information needed to get their value right. The scan should keep the full exponent. Limiting it should happen only where the value is actually scaled, so that every path agrees on the result and inputs that differ only past the limit still behave alike.

Today `ScanNumber` computes `written - fractionCount` in 64 bits, clamps it to ±2·`PowerOfTenLimit`, and stores it in the `int32_t` field `Scan::exponent`. `ValueOf`, `IntegerScaledToDouble` and `OtherToDouble` all take that 32-bit value. The written exponent is already saturated while its digits are read, so the subtraction cannot overflow an `int64_t`. The clamp is there only so the result fits in 32 bits. The catch is that it happens at scan time, before anything knows how the exponent will be used. Any caller that wants to weigh the exponent against the digits, probably to offset it by a digit count on the many-digits path, sees a value that has already been cut off.

I will widen `Scan::exponent` and the exponent parameters of those three functions to `int64_t`, and store the unclamped difference. The clamp moves into `ValueOf`, right before `steps::Scale`, which still takes 32 bits. That clamp uses ±`PowerOfTenLimit` rather than twice it, on the view that past the limit every exponent scales alike. That view needs checking against `steps::Scale`: a magnitude at or above the limit must give the same saturated zero or infinity as the larger values it now stands in for. I could keep a 32-bit field and clamp more loosely, but that only moves the cutoff. A 64-bit field costs nothing here and removes the question.

`IntegerScaledToDouble` already returns false when the exponent is at or beyond ±`PowerOfTenLimit`. So once the exponent is 64-bit, the narrowing cast to `ScaleSteps` is reached only for in-range values and cannot truncate. The zero case returns before that check and stays as it is. `OtherToDouble` passes the exponent on to `ValueOf`, so it picks up the new clamp. Other callers of these functions, and anything that reads `Scan::exponent`, probably in the real-number parser, still need a look. Each has to accept the wider type and must not narrow it again before the clamp.

Tests should cover several things. Enormous written exponents, both signs and past the saturation point, must still give infinity or signed zero. Exponents just inside and just outside `PowerOfTenLimit` must match on the fast integer path and the general path. Long digit strings whose large exponent cancels a large fraction count, for example many zeros after the point followed by a big positive exponent, must yield the exact expected value. Negative zero from inputs like "-0" and "-.e5" must keep its sign.